CopyDocumentFile goes ahead with the copy when reading the source fails partway through. It can then overwrite a good target with truncated or empty data. A source that opens but can't be read in full should throw DocFileError and leave the target and its directory exactly as they were.

CopyDocumentFile opens the source, calls readAll, closes it, and then resolves and replaces the target. The only check on reading the source is whether open succeeds. QFile::readAll does not throw on an I/O error. It returns whatever it managed to read and records the error on the device. So a source that opens and then fails to read hands back a short or empty QByteArray, and that gets written over the target. The fix is to check right after readAll, before anything touches the target. I throw SaveFailed if in.error() is not NoError. For non-sequential files I also throw if the byte count differs from in.size(), which catches a short read that sets no error. Sequential devices report no meaningful size, so they rely on the error check alone. The same message format as the open failure fits here.

For the test, /proc/self/mem is a convenient source: it opens fine and every read fails with an I/O error. The test should assert that DocFileError is thrown, that the target's bytes are unchanged, and that the directory listing matches what it was before. The last check pins that no temporary file is left behind.